Three places each redirect std::cout on their own: the silent run mode, the muted console and the test capture. Each saves, swaps and restores the stream buffer by hand. I want one shared way to do this, so that the save-and-restore logic lives in a single place.

In this file, Execution uses a local Silence class. When options_.silencieux is set, it calls std::cout.rdbuf(nullptr), keeps the old buffer and puts it back in its destructor. With no buffer, every write to std::cout fails at once, before any formatting. ConsoleMuette repeats the same pattern pointed at a discard buffer, and the test Console does it with an ostringstream's buffer. I plan to put this into one RAII type, DetourConsole, in Console.h. It takes the target streambuf pointer, and each caller just holds one.

Here the redirection is conditional, so a plain member or local will not do. I will use a std::optional<DetourConsole> and emplace it with nullptr only when silent. That keeps the same lifetime: the original buffer is restored at scope exit, also on early return. The other holders declare the detour after the buffer it points at, so it is built after that buffer and destroyed before it. Tests should check that std::cout gets its original buffer back after each holder goes away. They should also check that silent mode writes nothing, while normal mode still prints the seed line.